The trim is solved on the window's thread for every result shown, live ones included, whenever the trim page is open or the project holds trim settings or asks for a target. While the user drags with trim in play, each live result is followed by a few milliseconds of trim work on the UI thread, which cuts into the pace of the drag. The trim should be worked out off the window's thread, next to the lattice run that already happens there. It should be solved once per result and inputs, and every reader should share it.

Today the live worker's request carries only the texts, the language and the unit a refused length is quoted in. The worker runs the calculation on its own workspace and hands back a LiveResult. The window then solves the trim itself from that result. So the live path leaves all trim work to the UI thread. The lattice the worker just factored is the one the trim needs, and solving the trim there costs only a few more right-hand sides.

My plan is for request to take an optional TrimInputs, defaulting to nullopt. The controller passes inputs only when the window wants a trim at all, or when no trim source has been set. Otherwise the worker would solve a trim nobody reads. The inputs go into the Request struct, are copied into the LiveResult, and the worker solves the trim into a TrimState on the result after the run. The result carries both the inputs and the trim. The controller adopts the trim only when the result's lattice is known and the trim was calculated, keyed to the new result's generation and those exact inputs. If the user changes an input mid-flight, the cache misses and the controller solves again on its own thread.

For edge cases: with a refused run, no workspace or no inputs, the trim stays uncalculated. If the solve runs out of memory (bad_alloc), the trim resets to empty and the window solves it later. The controller also needs a generation counter, a trim cache, and a trim source from the form. Tests should check that a live result with inputs arrives with the trim already calculated, so no window-side solve happens. They should also check that a refused run carries no trim, and that a stale-input trim is not used.